Bitmap::Load blocks forever when it is given a named pipe (FIFO) with no writer, because opening it waits for the other end. Loading a picture from such a path should fail promptly, as it does for a missing file or a directory, instead of hanging the caller.

Bitmap::Load opens the path with ::open using O_RDONLY | O_CLOEXEC. A read-only open of a FIFO with no writer sleeps until someone opens the write end, so the call never returns and never reaches the later checks that reject files that are not pictures. I'll add O_NONBLOCK to the open flags. The open then returns at once. Reopening without O_NONBLOCK would restore the blocking open, and a stat before open doesn't help either, because the file can be swapped between the stat and the open. I still need to check what Load does after a successful open. Probably it fstats the descriptor and refuses anything that is not a regular file. If it does not, a FIFO would reach a read that returns nothing, and that needs a look. With O_NONBLOCK set, reads of regular files should behave as before.

The test creates a FIFO with mkfifo in the existing TempFolder, which needs sys/stat.h. It asserts that mkfifo succeeds, then expects Load to return null. The main thing it pins down is that the call returns at all. Before this fix, the test hangs.